The DMX USB Pro output driver module reaches into console state to hand out per-slot drivers, so the output layer depends on the console. The output code should stand alone, while the console still gets a driver per slot when it drives the widget.

Right now the driver's source includes console/state.h only for proDriver(ConsoleState&, index). That function returns nullptr for a negative index or one greater than ProDriverSlots. Otherwise it lazily creates a shared DMXUSBPRO_Driver in state.ProDrivers and returns the raw pointer. The header forward-declares ConsoleState just for this, and its comment promises indices 0..16. Keeping slot bookkeeping here ties the output layer to the console's data. I am taking the function, its include and the declaration out of the output module. The lookup probably belongs on the console side, next to ProDrivers. I also need to check whether the bound should be index >= ProDriverSlots for the array size.

Every caller of proDriver has to move to wherever the lookup ends up. The driver tests should drive DMXUSBPRO_Driver directly, without any console state. A test should pin down that output ticks arriving while InitPro waits send nothing. Before and after the widget is checked, the device should see only the parameters request and then one whole zero frame. Console-level tests, using the shared widget simulator, should check two things. Choosing the driver from the menu sends whole frames, also across a reopening. A silent widget falls back to no interface.